The packet code and its neighbours do not follow one formatting convention. Some `if` statements, including `if constexpr`, put their body on the same line, and some short functions and loops are written on a single line. The aim is to bring these files in line with the project's formatter so the style is uniform and later diffs carry only real changes. Behaviour must stay exactly the same.

Today the packet code mixes styles. `HeaderLimitMs` has an `if constexpr (kEdition200) return 100;` on one line. `LogError` is a function written entirely on one line. `HuntMagic`, `ReceivePacket`, and the blank-data memset in `ReceivePacket` each have a single-statement `if` whose body sits beside the condition. The version and error-text functions show the same pattern, and so does a `for` loop in the blank-packet test. The formatter configuration probably disallows short ifs, loops and functions on a single line, so running it gives a different layout than these files have. I'll reformat them to match, moving each body onto its own indented line, with no braces added and no logic changed. In the tests, the formatter also reflows the long `expected` byte vector and the prefix list. Only the line breaks change, not the byte order.

This is whitespace only. The return values, the 100/300 limits, the error codes and the CRC calls all stay as they are. The one real risk is accidentally changing what a brace-less `if` controls, so I'll confirm that each moved statement remains the sole body of its condition. Other files may have the same pattern and are worth checking with the formatter. There are no new tests to write. The existing packet tests, including the header-bytes example and the 0xFF blank rebuild, should pass unchanged, and that confirms nothing moved semantically.